Devices that announce themselves through a BOS descriptor or through Microsoft OS 1.0 descriptors are only partly understood today. The device tracker skips every vendor request and has no case for a GET_DESCRIPTOR of type BOS. The reply to string 0xEE is treated as ordinary text, so its vendor-code byte shows up as a garbled character. I want the tracker to keep the BOS set and the extended compat ID descriptor for each device, note any faults in them, and show the 0xEE string as "MSFT100". Then WebUSB, WinUSB and similar devices can be told apart and their descriptors checked.

Right now the tracker's handler turns away any control request whose type is not standard (type 0), right after it decodes the setup packet. Vendor requests never reach it, and the extended compat ID descriptor arrives through one of those. In `descriptor`, a BOS request (type 0x0F) falls through to `KindOfRequestedType`, which probably has no kind for it. String index 0xEE goes through `ParseString` like any other string, so its last character is really bMS_VendorCode plus a pad byte, not text.

The new parsing module already has `ParseBos`, `ParseMsCompatId`, `MsOsVendorCode` and `IsMsCompatIdRequest`, and the field view uses them. So the tracker should call the same functions rather than keep a second copy of the layouts. I will loosen the early return so that only a missing request stops us, and send type 2 (vendor) to a new `compatId` helper before keeping the existing `type() != 0` check. Class requests then still go nowhere. `IsMsCompatIdRequest` gets the device's remembered vendor code, and that function falls back to checking the header when no 0xEE string has been seen. This means the order in which a capture shows the requests does not matter.

When a descriptor is read more than once, I keep the longest copy. This matches what the string sizes already do: the usual short first read of a BOS header must not replace the full set that comes later. The record number is saved in `device.from.bos` and `device.from.msCompatId`. Problems go through `note` either way, and the `requested` length is passed in so that data cut off by wLength counts as partial rather than broken. The BOS branch sits after the recipient check, so only device-directed reads count. For 0xEE, the vendor code is set only when `MsOsVendorCode` accepts the bytes, and only then is the text replaced. Some devices answer 0xEE with a real string, and that string should stay as it is.

`DeviceInfo` needs the new fields `msOsVendorCode`, `bos`, `msCompatId` and the matching `from` entries. Tests should cover several cases. A truncated BOS read followed by a full one should keep the full one. A compat ID read with and without an earlier 0xEE string should both be recognised. The 0xEE text should read "MSFT100" and the vendor code should be recorded. A class request should still be ignored.